Reading a regular file into a string has no size limit, so a huge file is read in full. Callers such as the Tcl script sourcing need a ceiling. A file over that ceiling should be refused with a clear reason rather than read, overflowing what the caller can handle.

Today `read_file` into a `std::string` reads any regular file to the end. It already refuses directories, pipes and devices up front and reads straight into the content. A caller that evaluates script text through Tcl has to pass the length as an `int`, and the text may grow when converted to UTF-8, so it needs a cap. Truncating silently would be wrong. I add an optional `max_size` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. The buffer overload stays unlimited by passing `SIZE_MAX` internally.

The limit is checked twice. It is checked against `st_size` before reading, and again in the loop when a file grows past its stat size while it is read. In both cases the fd is closed, the content is emptied, and `error` names the byte limit. A test should pin down three things: a file of exactly `max_size` bytes succeeds, one byte more fails with empty content, and the default behaves as before.